Large statement files should import in pieces rather than being held and decoded whole. A record, a field, a multi-byte character or a CR LF may then run across the boundary between two pieces. The records, and the line each one starts on, must come out exactly as they would from the whole file. A GB18030 bank statement larger than one piece must still be recognised as GB18030 and read correctly to its last row. A date with a time on a day that does not exist, such as 2023-02-30 08:15:22, must be refused like the same date without a time.

Today CsvReader::read takes the whole text, or the whole byte array, and returns CsvRecord values carrying the fields and the line each record starts on. ImportSource loads a file and parses it into ImportRecord values, after detecting the encoding. I want reading to be able to work from bytes handed over a piece at a time: a callable that returns the next chunk, with an empty chunk meaning the end. Big bank exports then need not be decoded all at once. The whole-input overload should stay as it is and give the reference answer.

A piece boundary can fall in several awkward places. It can split a UTF-8 or GB18030 character between two pieces, so decoding has to keep its state from one piece to the next instead of decoding each piece alone. It can split a quoted field that itself holds a CR LF, so the quote state and the field being built must carry over. It can fall between CR and LF, so a lone CR at the end of a piece must not end a record early and then count the LF as a second line break. The line count must also include the line breaks inside quoted fields and the blank lines, because the line each record reports is what the user sees in error messages.

The sample I test with covers all of these: a Chinese header, a quoted two-line field with an embedded comma, a blank line, and the tab that Alipay exports put after long order numbers and before amounts. In the whole reading I check that the last record starts on line 5 and that the tabs are trimmed like blanks around comma-separated fields. Then I read the same bytes in pieces of 1, 2, 3, 7 and 64 bytes and compare every record's line and fields with the whole reading. One-byte pieces hit every boundary. The odd sizes and 64 land inside characters and line breaks at different offsets.

The second half checks the path the user actually takes. The test builds a GB18030 statement of 9000 rows, enough that the encoded bytes exceed 512 * 1024. It writes the file to a QTemporaryDir and runs ImportSource::load and parse on it. Encoding detection probably looks only at a leading sample, so the test has to show that it still reports GB18030 and that rows deep in the file decode correctly. I check the first, middle and last records: the line is index plus 2, because the header takes line 1 and each row is one line, and the Title column has the expected shop name with its row number.

The date case is separate but belongs to the same hardening of the value parsing. A date with a time on an impossible day should give an invalid QDate, just as "2023-02-30" alone does. If the time-stripping path parses the date leniently, that needs a look. I add the row to the existing dates_data table with no order hint.

Beyond this test, ImportSource probably needs to read through the chunked reader rather than readAll, and decoding must keep its state across pieces, both for detection and afterwards. Other tests that feed ImportSource through the tool and the dialog should keep passing unchanged, since the records produced must be identical.